When the resident loader accepts "V" and starts the new firmware, it switches to the application right away. The loader-rate "+" reply has not yet gone out to the host at that point, and the restart notification fires early. The host can miss or misread the answer. The loader should keep the line at its own rate until that reply is out, and only then hand over to the application and signal the restart.

Today, Execute for "V" writes the vector table and queues the "+" reply with Reply(line, "+", commandDelayMs_). It then sets state_ to kApplication, bumps restarts_ and calls restartHook_ straight away. Because DeviceBaud() returns 9600 as soon as state_ is kApplication, and Active() turns false, the line probably switches rate and owner while the reply is still delayed. Whatever the hook does to the simulation also runs before the host has the answer.

I will delay the restart rather than reorder the calls, since the reply is asynchronous and only the next host event marks that it has gone. A restartPending_ flag keeps DeviceBaud() at loaderBaud_ and Active() true while it is set. A FinishRestart helper clears the flag and fires the hook. It is called at the top of OnReceive, before the silent_ check so a silenced loader still finishes, and in OnClose, so closing the port also completes it. state_ and restarts_ still change at "V" time, so CurrentState() already reports kApplication. Tests should pin down that the "+" arrives at the loader baud and that the hook has not fired before the next byte or a close. They should also check that it fires exactly once, and that afterwards the baud is 9600 and the loader is no longer active.